When the program is killed or stops abruptly while writing the gazetteer image cache, the hidden temporary files it was writing stay in the cache folder. Nothing ever removes them, so they pile up over time. Loading the gazetteer with an image cache should clear out such leftovers.

Today `CGazetteer::ChargerAvecImage` resets `m_depuisImage` and falls back to `Charger` when either folder is empty. Otherwise it resolves the absolute path and goes on to use the image folder. The cache is probably written through an atomic-file helper, like the one `CFichierProvisoire` is moving onto: write a hidden provisional file next to the target, then rename it. On a normal failure that file is cleaned up. After a crash or a kill it is never renamed or deleted, and nothing scans for it later.

The natural place to sweep is the start of `ChargerAvecImage`, the one point that knows the cache folder, rather than each writer. I use the clean-up routine from `records/FichierAtomique.h` so it matches the naming that helper uses. As its name suggests, it probably only removes old provisional files, so it won't delete one that another running instance is still writing. I'll confirm that.

I put the call after the empty-folder check, so an empty `dossierImages` is never swept. It sits before the absolute-path step, so the sweep runs even if resolving `dossier` fails.

A test should place a stale provisional file in the image folder and call `ChargerAvecImage`. It should then check that the file is gone while the real cache image and unrelated files remain. It should also check that a recent provisional file, if the helper spares those, survives.